The GL canvas ignores the mouse entirely. It forwards only paint and size events to its handler, so a user cannot click on a text object in the 3D view to select it, double-click it, or right-click it for a context menu. The canvas should pass left press, release and double-click, right press, and motion on to whatever handles the view. Positions must arrive in the same pixel units the renderer draws and picks in, including on high-DPI screens, so that a click lands on the object under the cursor.

At present GlView binds only wxEVT_PAINT and wxEVT_SIZE. OnSize already forwards the size to handler_->OnViewSize when a handler exists and then calls Skip. Nothing reaches the handler for mouse input, so the picking code being built alongside has no screen coordinates to work from. That picking code takes x and y in framebuffer pixels with y counted from the top, the same way mouse positions are.

I will bind one OnMouse handler to the five event types I need. I will put the wx-specific part in a free function, ToViewMouseEvent. It maps the event type to a MouseAction and returns nullopt for anything else. It scales the position by the content scale factor and rounds it with std::lround, which is why cmath is needed. I could convert inside OnMouse instead, but a free function can be unit-tested without a window. It also keeps the handler interface free of wx types, since OnViewMouse takes a plain ViewMouseEvent. The scale factor matters because wx reports positions in logical units, while the GL viewport is in physical pixels on scaled displays. Without the scaling, clicks would pick the wrong place away from the origin. I leave y as it is, because picking already expects y counted from the top.

OnMouse calls event.Skip() first. Otherwise a left press would no longer give the canvas focus, and the keyboard handling that wxWANTS_CHARS sets up depends on that. It then returns early if there is no handler. The handler interface needs a new OnViewMouse, along with the MouseAction and ViewMouseEvent definitions in the header. A test should check that each bound type maps to the right action, that an unrelated type gives nullopt, and that coordinates are scaled and rounded, for example at a scale of 1.5.